A number file whose last line has no line end is not read correctly. When the final number of a record ends the file, the read is reported as reaching the end, and callers drop that record. A complete record like this should be used. Tools also need to copy the unread rest of a file through unchanged. They also need to know what value a number takes after it is written with "%lf" and read back.

Today NumberReader::read follows "%lf" closely. When the end of the file comes while a number is being scanned, the read's status is atend, even if every number of the record was found. So a final line with no newline gives a record that callers treat as cut short and skip. The header comment says the same thing. The fix I want is narrow: when the status is atend but stored equals n and n is above zero, I report complete. The next read then meets the end as it should. Reads that found fewer numbers than n stay atend. I also rewrite the header comment to state this rule.

Two helpers go in beside it. The first is copyrest, which writes the buffered bytes and then each refill to a TextWriter. It sets eof_ and reports ferror, and it returns false when no file is open. The second is throughlf, which formats a value with putfixed6 and parses it back with from_chars, falling back to texttoreal if that fails. That gives the six-decimal value a written file will hold. Tests should cover three cases: a last line with no newline is read as complete, a short record at the end is still atend, and throughlf rounds to six decimals.